The camera control currently makes its live-picture area itself, in whatever parent it was given, and the camera window then takes that area over as its own child. So who deletes the area depends on which side goes first, and both the control's constructor and the module's entry point carry a parent argument only for this. The preview should belong to the window that shows it from the moment it exists and go away with that window. Making a control should need no parent at all, and the control should report no preview before one is made or after its window is gone.

Today QtVcx builds its QVideoWidget in the constructor with the parent passed in, and widget() hands that out. TFrm_Camera calls setParent(this) on it, and the destructor of QtVcx deletes m_view unless the window has already taken it along. FakeVcx copies this with a parentless QWidget that it deletes itself. The cause of the trouble is that the preview is made by one object and owned by another. The parent passed to the constructor, and to CameraModuleLoader::create through the module's entry, carries that confusion across the module boundary.

I could keep widget() and only make the destructor check more carefully, but the hand-over would remain. It is cleaner to let the window ask the control to make the preview as its child from creation. Vcx gets a call that takes the parent and returns the new widget, and an accessor that returns it while it lives. The QPointer gives null once the window deletes it. The control then takes no parent: the QtVcx constructor keeps only the start timeout, create() takes nothing, and the module's entry pointer loses its QWidget* parameter. The destructor no longer deletes the view. setPreview must now check for a null view, because the preview may not exist yet or may already be gone with its window. The fake needs the same guard. Callers must change too: the timing tool's factory lambda, the skin test, and the window's constructor.

In this test file, the layout and tab-order checks read the preview through the new accessor. The module test calls create() with no argument and pins down the ownership rules on a real module-made control. Its preview starts out null. Making it with a parent window gives a widget whose parent() is that window. After the window is reset, the accessor is null again. That last check shows that the window owns the preview and that the control is not left with a dangling pointer.